While a file is still loading, the graph window's value cursor can read out records the loader has not stored yet, including their time caption. The cursor should only read out records already stored. The cursor tests should also check the time caption against the time the loader actually writes for that record. Today they read it back from the same column the handler uses.

The loader now resets the record count and clears the time column before parsing. While it runs, it raises the count only as workers fill records. Both the value readout and the cursor tool click should build the time caption through one shared check that fails with "Subscript out of range" outside the stored records. Fixtures now write times with Time.Set instead of assigning through Time(r), so reading times through DataRec(1).Time(r) in an assertion is no longer what I want. In ReadoutNamesAndValuesByModel and TurningTheCursorOnReadsOutTheRecordItStandsOn, the expected caption is built from the very column the handler formats. That would pass whatever time sits there, so it says nothing about which record's time was shown.

I compute the expected time independently with the fixture's Written(record, step). It mirrors the fill, kStart plus (record − 1) times step, with a default step of 10. A test that fills with another step has to pass that step along. TimeOf stays as the position check for CaptionX. The assertions should pin the caption at record 7 and at record 140 to two spaces followed by the general date text of the written time. The legend test needs the same treatment.